When the launcher process dies or stops answering with a start request pending, the referee only marks it as gone. A launcher that is stuck rather than dead is never killed or reaped until the referee exits. The lost launcher should be killed if needed and reaped right away, and everything that asks for its process id should learn that it is lost.

Today Launcher keeps a gone_ flag beside pid_. Both lost() and a failed sendmsg in start() set gone_ under mutex_. Nothing happens to the process itself. Only the destructor closes the socket and waits on pid_. A launcher that is hung (a solution may stop it without killing it) stays around all run long, and if it dies it stays a zombie. pid() reports a pid that may no longer mean anything.

I'll drop gone_ and let pid_ carry that state. A private reap(), called with mutex_ held, sends SIGKILL, waits while retrying on EINTR, and sets pid_ to -1. lost() and the sendmsg failure path call it, and the send loop tests pid_ > 0 in place of !gone_. pid() now reads under the lock, so mutex_ must be mutable. The destructor has to skip waiting when pid_ is not positive. Callers of pid() probably need a look to make sure they handle -1. A test should kill or stop the launcher, make a request, and check that the launcher is reaped, that pid() returns -1, and that hosts still start from the referee.